PebboPlay forgets every game as soon as it ends, so a player has no record of how they have fared against the computer at each difficulty level. Finished games should be kept on disk, together with the level and the final store difference, and this record should survive between runs of the program.

Today the Game takes a GameController, Settings, SoundBank, Clock and MoveSearch. At the end, finishGame shows the final board, works out storeDifference and reports the winner, and nothing outlives the session. Settings are loaded at static initialisation and saved only by the Preferences dialog, so putting results there would mix two kinds of data with different save rules. I'd rather have a separate record object, created next to settings in wWinMain from a default results file. I'd pass it by reference through MainWnd, then by pointer to WinDlgController::create, then by reference to the Game constructor.

In finishGame I want to record the result before the display work, at the level the computer played, so the difference has to be computed first. Draws, where the difference is zero, are recorded too. The controller header has to take the extra pointer in create. The UI test and GameTest need a record built on an empty path, which probably keeps them from touching a real file. Tests should check that each finished game adds exactly one entry with the right level and difference.